When the plot's CSV export fails, the operator sees Qt's raw error text, usually in English, instead of the plain Russian wording the other exports now give. Every file export should report a failure in the same operator-facing words. It should also leave no partial file behind.

PlotWindow::exportCsv currently writes trend_.csv() through a QSaveFile. It opens the file, checks that the byte count written matches, then commits. On failure it puts f.errorString() into Lstate. The atomic commit already keeps a half-written file from appearing. The error text, though, comes from Qt and reads differently from what the journal and certificate exports now say. Those go through lork::pages::Write_whole_file, which hands the bytes to Replace_file and turns the errno into File_error_text. Probably that means Russian words, given the error_words header.

Rather than keep a second write path with its own error wording, I'll pass the CSV as a QByteArray to Write_whole_file and treat an empty returned string as success. The returned string becomes the message after "не удалось записать". The success message with the point count stays as it is. QSaveFile's include goes. I still need to confirm that page_format.h is already included here for Write_whole_file. A test should export to an unwritable path and check that the status reads the path plus File_error_text, in red, and that no file is created.